The GIF reader's tests do not say what happens when a graphic control extension carries more than one data sub-block. Only the first sub-block should decide transparency, so a later one must not make a colour transparent. This needs to be pinned down so stray extension data cannot change a drawn frame.

The table-driven test for drawing frames with their tables, transparency and clipping already covers a frame with no control ("no control") and a control with the flag clear ("flag clear"). Neither says what happens when the control extension has extra sub-blocks. A reader that walks every sub-block and re-parses each one as a control would let a later block switch transparency on. I still need to check how the reader consumes extension sub-blocks, and fix it if it re-reads them. Either way the expected behaviour should be written down as a case.

I build the extension by hand with Raw, because the Control helper probably only writes a single block. The first four-byte block has the transparency flag clear and index 1. A second four-byte block sets the flag with index 2, which is blue in this table. A zero terminator follows. The case expects the plain r, g, b, g row. If blue turned transparent, the second block was wrongly used. I put the case next to "flag clear" and add a one-line comment saying that only the first sub-block counts.